The attribute tests can only ask GDAL how many features of the theme's own shapefile a where clause hits. They cannot count the features in the selection layer a search writes, so nothing verifies that the map's highlight matches the theme's selection. Each test also repeats the same steps to open the condition search and run a query. The tests need both checks.

Today ogrCount runs ogrinfo with -ro -so -where on the theme's shapefile and names the layer "ctry" explicitly. It then reads the number after "Feature Count: " and returns -1 when that text is missing. Because the layer name is fixed, it is no use on a selection layer's shapefile, whose layer probably has a different name. The where clause is also mandatory, so it cannot count every feature. I'll generalize it into a static counter that takes any shapefile path and an optional where clause, and uses -al so the file's single layer is reported whatever its name. The parsing and the -1 fallback stay the same. ogrCount then becomes a thin call on the theme's path, and existing callers keep working. With -al and several layers only the first count would be read, but a shapefile holds one layer.

I'll also add a fixture helper that opens the condition search from theme toolbar button 8, throws if CondSearch is null, types the condition into Text1 and presses Command3[0]. It returns the dialog so a test can close it or keep using it, which matters because the dialog is not modal. The new tests should pin down that the selection layer's feature count equals GDAL's hits, including when the searched theme is no longer current.